A head-control resource can use the split colour table to move an ink's row some nozzles down its nozzle line. Nothing checks that this keeps the mode's printing windows on the head. A row shifted so far that a window runs past the last nozzle should make construction fail with the bad-value code. Today such a resource is probably accepted and planned against nozzles that do not exist. Rows of code 255 name no ink and must stay exempt. Where two heads share nozzles, the shared ones count once toward the nozzle line's length.

When the split colour table is in use (function flag 0x40), each row carries a code, a colour and a shift down its nozzle line. The pass planning elsewhere is gaining support for these shifts: it moves the whole plan up by the rows' lead, and SetMovingRange is taking that lead. That planning assumes every window a logic prints, once shifted by a row, still lands on real nozzles. Nothing at construction time enforces this, so a resource with an oversized shift probably gets through and only produces nonsense later. I want construction to refuse it with kRscBadValue, the same code the other broken-field cases report. The trouble string should stay empty, because this is a value check and not a missing callback or similar fault.

The bound is exact: the row's shift plus the logic's window must not pass the head's last nozzle. On the DriverGrouped variant the head has 180 nozzles and passes print 90, so a shift of 90 ends exactly on the last nozzle and must pass. A shift of 91 goes one beyond and must fail. I want the tests to sit on both sides of that edge rather than far from it, so an off-by-one in the comparison shows up.

The check has to use every logic the mode enables through its unit mask, not just the first. The widest window decides the limit. If I add a second logic of 100-nozzle passes in slot 1, a shift of 80 fits and 81 does not, even though the first logic alone would allow 90. With two heads, the nozzle count is the combined line with the shared nozzles counted once, not the plain sum. The TwoHeads case shares 4 of 92 nozzles and comes to 180, so passes of 170 allow a shift of 10 and refuse 11. A shift of 0 there must still pass. Rows of code 255 name no ink and never print, so even a shift of 1000 on such a row must not be refused.

Tightening the check affects other fixtures. The SplitColors variant shifts K's second row by 2 while its logic uses the full head. I need to give it a stepping logic of n − 2 nozzles so its rows stay on the head and the existing tests built on it still construct. Any other fixture that sets shifts probably needs the same look.

The test is a table of cases. Each starts from a variant, applies a small describing function, constructs with the job's mode id and checks the returned code and an empty trouble string. It covers the single logic at 90 and 91, the code-255 exemption, the second wider logic at 80 and 81, and the two heads at 10, 11 and 0.